Exam papers the candidate walks away from without handing in are now kept as a record of their own, but the statistics window says nothing about them. A learner who left two papers half-done sees only their handed-in exams and has no sign that they quit any. The window should count those left papers in the overview and mention them under the exam history table, apart from its rows. It must leave every handed-in figure, chart, row and CSV line unchanged, so abandoned attempts never distort scores or study days.

The statistics window currently reads only handed-in papers. The overview has an exam count, a last score and a best exam such as "80 / 105". The exam history tab has a table, examHistoryTable, with one row per handed-in paper. Left papers are now written by recordLeftPaper into their own table, history_exam_left, which records when the paper was started and left, the minutes used, the counts set, the paper's question total and how many questions were answered. Nothing in the window reads that table yet, so a learner cannot see how many papers they abandoned.

I want the overview to carry one more figure, overviewLeftExams. It shows the number of left papers, and "0" when there are none, not the dash that best exam shows. A count of zero is a real value, while a best score with no papers is not. On the exam page I want a label, examLeftLine, under the table that reads "另有 2 次考试未交卷即退出（不计入成绩）" and is hidden when there are no left papers. I am deliberately not mixing left papers into the table as rows with a status column. That would make sorting, the score columns and the CSV export treat them as exams. The wording says outright that they do not count towards the scores.

The main risk is leakage, because a left paper looks a lot like a handed-in one. The snapshot code that computes days studied, last score, questions answered and the charts must keep reading only history_exam. I still need to check readStatistics and the export path to make sure none of them union the two tables. The snapshot probably just gains a separate left-paper count.

In the window tests I extend recordKnownHistory with two left papers. The one on 2026-03-11 falls between handed-in papers. The one on 2026-03-15 09:00 is the latest of all and sits on a day of its own. Both have 60 of 105 answered, so a leak would show up as a changed last score, an extra study day, more questions answered or an extra table row. Because every existing overview, chart, table and CSV expectation stays untouched, those tests now prove that left papers change none of them. I update the comment above recordKnownHistory to say so. The overview data table gets a "left exams" row, with "2" for the history case and "0" for the empty case.

I also add a dedicated exam-page test that runs with and without the history. It checks that the table still has 3 rows or 0 rows, that the label exists in both cases, and that it is visible only when it has something to say, with the exact text. A tab's page is shown by the event loop after it is built. So before comparing the label's visibility, I wait with QTRY_VERIFY_WITH_TIMEOUT until its parent widget is visible. Otherwise a hidden parent would make isVisible false whatever the label's own state.

Beyond this file, the history schema has to create the left table. Reading an older file that lacks that table must give a count of zero rather than an error. The bank merge must also carry left papers across as user data.